The drawing-surface interface that the canvas, the bitmap encoder and the picker widget share sits in the model layer next to the window interface. Anything that only draws pixels has to pull in window and form concepts. The surface should be its own plotting abstraction, and form-level code should live in a form layer, so that the dependencies stay clean.

Today the picker widget header includes "model/window.h" and derives from QWidget and model::Surface. Its onPaint and onMouseDown callbacks take a model::Surface&. The surface is the thing a paint handler draws into and a press reads pixels from, which is plotting, not window state. The canvas and EncodeBitmap are moving over to a plots::Surface in "plots/surface.h". The window interface and Control are moving to form::Window in "form/window.h". So this header has to follow: it derives from plots::Surface, types both callbacks with plots::Surface&, and includes the form window header.

I keep the "form/window.h" include rather than shrinking it to "plots/surface.h". The picker is wired into the form through MainWindow, and other declarations in this header may still need it, which is worth a check. The picker source also now takes kPickerWidth and friends from form/side_tools with a form:: qualifier. Any handler assigned to onPaint or onMouseDown elsewhere must accept plots::Surface&, and those sites probably need a look. A build is the main test. Beyond that, a check that painting the strip and picking a colour by press still read the same pixels would pin the behaviour down.